The state database has two bulk-write operations, replacing every remote entry and upserting a batch of base entries. Each one has its own copy of the same prepare, bind, run and reset loop inside a transaction, and each relies on a scoped block so the statement is finalized before COMMIT. Because the two copies can drift apart, a later fix to one could easily miss the other. I want a single shared way to run one statement over a list of entries, used by both operations, with no change in behaviour: the same SQL, the same binding, the same rollback on any error, and the statement still finalized before the commit.

At the moment `StateDb::remote_replace_all` and `StateDb::base_upsert_all` each begin a deferred transaction and then, inside a braced block, prepare one statement. They loop over the entries calling a bind function (`bind_remote` or `bind_base`), then `run()` and `reset()`. The block closes before `tx->commit()` so the statement is finalized first, and the comment says so. The remote version also clears the table first with `run_with_texts(conn_, "DELETE FROM remote", {})`. Apart from that the loops are identical. Only the entry type, the SQL and the binder differ.

I plan a small template, `run_for_each`, next to `query_one` in the same anonymous helper area. It takes the connection, the SQL as a `std::string_view`, a `const std::vector<Entry>&` and a `Bind` callable. It prepares the statement, returns `fail(...)` if preparation fails, and for each entry calls bind, run and reset, returning the first error it hits. Because the statement is a local inside the function, it is destroyed when the function returns. That gives the same "finalized before COMMIT" guarantee that the braced scopes give now, so I move that note into the helper's comment. I considered a lambda at each call site, or passing a member pointer, but the binders are already free functions taking the statement and an entry, so passing them straight in is the least ceremony. A template keeps the entry type concrete without type erasure. I should check that `bind_remote` and `bind_base` are not overloaded, since an overload set would not deduce as `Bind`.

Edge cases stay as they are. With an empty vector the statement is still prepared, the loop does nothing and the helper returns success, which matches the current code. An error from bind, run or reset returns early, and the transaction is then dropped and rolled back exactly as before. Both callers still own the transaction, and the DELETE in `remote_replace_all` still comes before the inserts.

The transfer counting elsewhere is getting a similar consolidation, but nothing here depends on it. For tests, I want to pin down several behaviours. A round trip through both bulk writes should persist every entry. A replace-all should remove rows that are absent from the new list. An empty list should work, leaving the remote table empty. A failure partway through should leave the table unchanged because of the rollback. The commit should succeed at all, which proves the statement was finalized before it.